The journal command accepts a --from date that falls after its --to date and just prints an empty journal, as if nothing happened in that period. A swapped pair of dates is almost always a typing mistake. When both dates are given and --to is before --from, the command should refuse with the usual usage error and print nothing, saying "--to is before --from". A single-day period (the same date for both) must still work.

Today the journal command fills in the period from the desk's own dates unless --from or --to is given. It then lists whatever falls between them, so an inverted pair quietly yields no rows. The test already pins one case I want to keep: only --from given, falling after the desk's end, returns an empty list ("a start after the end"). That is a legitimate query against the desk's period, not a user contradicting themselves. So the new check applies only when both options are given explicitly. It compares the parsed dates, not the raw strings, which matters because the test mixes a dotted "01.05.2020" --to with an ISO --from.

The refusal goes through the same path as the other bad arguments: exit code 2, nothing on stdout, and the message "--to is before --from" on stderr. In the test I add the inverted ISO pair to the loop of invalid argument sets. I also check the stderr text with the dotted --to given before --from, which shows option order does not matter. The comparison must be strict: from equal to to is a one-day period and has to keep returning order 102 for 2020-05-31.